Typing into the fall-diameter or velocity field of the spheres section rewrites the field on every keystroke. Typing "8" shows "8.000001" at once, and the next key turns "80" into "8.0000010". That makes the field impossible to type into. The field being typed in should keep exactly what the user types, while the other field still updates to match on each keystroke.

Right now the change handler of txtFallDiameter calls VelocityClick, and the one of txtVelocity calls FallDiameterClick. VelocityClick writes txtVelocity, and that write fires txtVelocity's change handler in turn. That handler calls FallDiameterClick, which writes txtFallDiameter from the 7-digit velocity. So the round trip comes back and overwrites the field under the cursor. For "8" the velocity is 0.6287632, and converting that back gives 8.000001. The existing test even pins that rewrite as the intended behaviour.

I'll route both fields through one SphereFieldChange(field). When exchangeDepth_ is 0, the change comes from the user (or from code outside an exchange), so that field is recorded in editedField_. A small scope guard clears editedField_ again when the outermost call returns. VelocityClick and FallDiameterClick then skip their SetText when the target is editedField_, and the other field is still written. I keep the round trip as it is and simply exempt the originating field from the write back. Suppressing change signals instead would stop the other field from following. One edge case is the out-of-range check, which tests whether the field's text is empty. It probably still works when the exchange clears the fields, but this needs a look. The tests should cover these cases: typing "8" keeps "8" with velocity 0.6287632; typing a further "0" clears the results with the out-of-range error; and typing velocity 0.6287632 keeps that text while the diameter becomes 8.000001, with no errors.